When a file begins with a UTF-8 byte-order mark, as some editors write, the line reader returns those three bytes as the start of the first line. The mark should be dropped so the first line holds only its real content. Today it breaks matching and parsing of that line.

Right now `LineReader::next` starts scanning from `m_pos`, which begins at 0. Every byte the device yields becomes part of a line, so a leading EF BB BF ends up inside the first line. I want to drop it once, on the first call to `next`. I'll keep a flag, `m_atStart`, that is true until that first call, and a small helper that clears the flag. The helper calls `fill()` until the buffer holds at least three bytes or the device runs dry. If the buffer then starts with the mark, it sets `m_pos` past it. Doing this lazily in `next` avoids reading from the device in the constructor.

Looping on `fill` matters because `m_blockSize` could be smaller than three, or the device could deliver the bytes in pieces. A device shorter than the mark, or one that only partly matches it, must stay unchanged. I also need to update the header comment to describe the new behaviour. Tests should cover these cases:
- a mark followed by a line;
- a file that is only the mark;
- a one-byte block size;
- a file that begins with EF but is not a mark;
- a mark in the middle of the data, which must stay in place.